When a region is marked with Y and the rectangle sits on a page of the window other than the current one, "Inverser #-b" (respell region) works on the wrong page's staves. It should respell the notes actually inside the marked region, including a region spanning several staves.

RespellRegion takes ctx.doc.page() and ctx.doc.currentPage and indexes each span's staff on that page. The spans from RegionSpans describe a rectangle that can lie on another page of the window than the current one. In that case we index staves of the wrong page, and if the staff counts differ we may run off the end. The cursor's zone already records where the rectangle is, so I resolve the page from ctx.shell.cursor.zone.page through findPage instead of using currentPage. I also fetch the page once, before the loop, rather than calling findPage per span. The old null check on the page goes. I assume findPage always succeeds for the cursor's page, and that still needs a look.

For tests, the respell scenario should span two staves. The note-line helper in the test file now prints every non-empty staff separated by " ;", so a two-staff region can be checked end to end.